The live-open timing in the UI benchmark measures from the key press to the first swap after a polling loop happened to notice the channels were loaded. That poll can run up to a millisecond late, and the frame it picks may be one after the frame that actually first showed the channels. live_open_ms should end at the swap of the first frame whose scene already contained the loaded channel list.

Today openLive presses Return and then polls every millisecond through waitUntil. When it sees an active LiveScreenModel that is loaded and has a non-empty channels() list, it records monotonicNs() and asks FrameClock for frameAfter that time. The moment the poll notices the change has nothing to do with when a frame synchronised that state. So the chosen swap can belong to a frame that follows the one that really first showed the channels, which makes the figure noisy and too high. The right moment is beforeSynchronizing. With the threaded loop it arrives on the render thread while the items are held still for the copy, and FrameClock already records sync times there.

I will let the caller register a predicate with FrameClock. It is evaluated inside the sync handler, and the first sync for which it holds is stored under the mutex. A wait then keeps calling window->update() so frames keep coming, and takes swapAfter that sync. Afterwards it clears the predicate so later syncs stop running it. Because the predicate runs on the render thread during the freeze, it should only read model state. Evaluating it during sync rather than rescanning in the poll is what ties the figure to the actual frame. Registering it before the key press means no frame is missed. Tests should check that the returned swap follows the recorded sync, and that a timeout yields nullopt.